The logic-block window tests build their own copy of the program's start-up board settings: a fresh simulated PC, a fixed random back-off, chip address 0xA8, and the inverted printer-port adapter at 888. They also restore the random source by hand. The register I/O tests already keep the same settings in their own fixture. Window tests should get these settings from one shared place so the two copies cannot drift apart. The test behaviour must stay the same.

Right now PLBWindow derives from ShellTest. Its SetUp resets pc(), swaps in a random source that returns 0.5, sets gChipAddress, clears gEmulateFixedSilicon, and sets the PrinterPort to inverted data at port 888. TearDown puts the saved random source back. It also defines its own pc() and chip() helpers. All of this duplicates the register I/O fixture, SimulatedBoard. That fixture is being split so that the board start-up lives in a plain StartUpBoard class with startBoard and stopBoard, and SimulatedBoard becomes a thin gtest wrapper around it. A window fixture can then combine ShellTest with StartUpBoard. I'm calling that WindowTest, and PLBWindow only calls WindowTest::SetUp and then clearLogicBlocks(). The pc(), chip() and previousRandom_ members go away because StartUpBoard already provides them, with chip defaulting to bus 1 as before.

I still need to confirm that startBoard sets gEmulateFixedSilicon and the data inversion, as the fixture's header comment suggests. I also need to check the order of shell start-up versus board start-up inside WindowTest. One difference is that startBoard also clears the journal, which should be harmless because pc().reset() comes first. PLBWindow keeps its own time_, so WindowTest must not declare a second one. chip_traffic.h now lives under app/device/tests, so the include becomes a full path, here and in the codec tests. The existing PLB window tests, including the transfers() order checks, should pass without any change.